When the settings or history file exists but cannot be read properly at start-up, the program quietly starts with empty data and then overwrites that file on exit. This happens when the file is unreadable, when a folder has taken its name, or when it is saved in Shift_JIS or holds junk. The operator's configuration or history is lost without warning. Such a file should be reported once at start-up and left untouched at shutdown, and the other file should still be saved normally. A long history should also appear in the memo without a long delay.

Right now FormCreate clears Fsiri and FNames and fills each one from `morvek::files::readLines`, which gives back an optional. An empty optional covers two different cases: the file does not exist, or it exists but could not be opened. In both cases the list stays empty. The decoding is also lenient, because `QString::fromUtf8` accepts any bytes. So a Shift_JIS history gets read as mangled text. At FormDestroy the `save` lambda writes both files unconditionally. A settings file that could not be read gets replaced by whatever the controls hold, and an unreadable history gets replaced by an empty list or by a corrupted UTF-8 version of itself. The data is lost silently.

The fix has to start with the read. It needs to tell apart a missing file, a file read faithfully, and a file that exists but was not read faithfully. The text-file layer now gives a checked read that returns a status, a reason and the lines. For not-UTF-8 input those lines are a best-effort decoding that tries Shift_JIS. In this file I route both start-up reads through one `readStartupFile` helper. It records a held-back flag per file and collects one line per problem. All problems go into a single message box at start-up, followed by a note that these files will not be overwritten on exit. One box means the operator sees everything once and is not asked once per file.

I also considered converting a Shift_JIS file and saving it back as UTF-8, since the best-effort decoding makes that look possible. I am not doing it. The encoding is a guess. Binary junk that happens to decode would be "repaired" into garbage. And an unreadable file or a folder has nothing to convert at all. The rule that always keeps the operator's bytes is simple: a held-back file is never written. The best-effort lines still fill FNames and the memo, so the operator can see roughly what is there.

On the shutdown side, the lambda changes from "write and report" to "report an error text". History is written through a public `WriteHistoryFile`, which returns an empty result when the file is held back. That way any other caller that saves the history follows the same rule. The settings write is skipped when its flag is set. Fsiri is still composed from the snapshot either way. Each file is still handled on its own, so a held-back file never stops the other from being written. A missing file probably reads as faithful and empty, so first-run creation keeps working. I need to check that `faithful()` really treats the missing case that way. A dangling link counts as existing but unreadable, so it is held back rather than treated as missing.

Two smaller items go in as well. Filling Memo1 with `appendPlainText` line by line is slow for a long history. I set the whole text at once through the memo helper, which groups lines into a few paragraphs. The data-folder notice is shown at start-up just before the problem box. The header gains the two flags and their getters, the helper declaration and `WriteHistoryFile`.

For tests, the existing write-failure test made a folder named after the history file before the form was created. Under the new rule that would make the file held back and not a write failure, so the folder has to be created after createForm. The new tests should cover several kinds of damage: a folder, no read permission, Shift_JIS and binary junk, applied to each file in turn. Each case should produce exactly one message, the damaged file should be byte-for-byte unchanged after destroyForm, and the other file should still be written. Another test should show a history longer than several memo paragraphs, including empty lines, exactly as the joined lines, and write it back unchanged.